Extreme values for the sun's colour and power, or for the fog colour, go straight into the fog sampling push constants. They can overflow the HDR colour range or turn into infinities or NaNs that then spread through the fogged image. These inputs should be kept within the HDR range before they reach the GPU, as the other renderers' lighting inputs are.

Right now makeFogSamplePushConstants sets sunRadiance to sun.color * sun.power and fogColor to medium.color with no check. An editor value or a scene file can make that product very large or non-finite. The fog shader then multiplies it by density and step contributions, so one bad value can produce inf or NaN across the whole volume. The PBR frame constants, blob draw block, skybox and bloom are being clamped through a shared helper in HoldWithin.hpp. I'll include that header here and wrap both colours in holdInHdrRange. That keeps the fog consistent with the other passes instead of adding its own ad hoc clamp.

I'll clamp the product, not each factor. Color and power can each be in range while their product overflows. Density, g and targetStepContribution are not colours, so they don't belong in this HDR hold. They probably need their own look later. A test should feed in huge and non-finite sun power and fog colour and check that the push constants come out finite and within the HDR largest value. It should also check that ordinary values pass through unchanged.